The download and monitor commands each carry their own copy of the same collection setup: request, legend lines, session, console, list file, signal wiring, and the open-list-then-open-port start. The setup should live in one place so the two commands cannot drift apart, with no change to what either command does on the line.

Today DownloadCommand and MonitorCommand both derive from CliCommand and each hold m_request, m_legendLines, m_session, m_output and a WorkingListFile m_list. Each wires MeterSession::reading and ::failed to its own slots and routes the list's writeFailed to m_output.message. Each start() opens the list through CollectionList::open, printing the cause and finishing with Failure, then opens the port and calls failed() if that fails. I will move all of this into a shared CollectionCommand base. reading and failed become overrides, and start() shrinks to a guard on openListAndPort(). Monitor keeps its meterAnswered and alarm connections, its clock and m_alarms. Both headers drop the includes and forward declarations the base now covers.

In the download's write-failure path I will call failed() with one message instead of repeating its teardown inline. That path still clears link.Downloading first. The new text names the list and says the unstored records are still in the instrument, but it no longer gives the stored count. I still need to check that the base failed() closes the session and the list, ends progress and finishes with Failure, as the inline code did. A test should pin down that a list-open or port-open failure ends each command with Failure, and that a write failure during download stops with that message.